A batch script cannot open a data file whose specimen or coordinate count exceeds the session's fixed capacity. The file is simply refused. Unattended runs need a way to let Open Data grow the session to fit such a file, much as the interactive program can, so that large datasets can be processed in batch.

RunBatchScript takes the session, streams, keepGoing and an optional image writer, and has no say in capacity. Open Data is probably going to ask the frontend a yes/no question before growing beyond capacity. The base Frontend answers No when nobody can be asked, so a batch run always refuses. I'll add a trailing bool autoCapacity, defaulting to false, after writeImage so existing callers keep compiling and keep the old behaviour. The runner sets the BatchFrontend's answer before each line, and it answers Yes only while the session has no data loaded. That way a later Open Data over loaded data is still refused rather than silently reshaping the session.

A fixed --capacity NxM is handled separately, on the Session, before the run. The specimen combo box's upper bound then has to follow the session's specimen count rather than the control's item list. Tests should pin down three things: auto grows on the first open, a second open with data loaded is refused, and the default stays refusing.